The GTK notification code talks to the notification server through raw GIO handles: bare GDBusConnection and GCancellable pointers, hand-managed references, and shared_ptr plus weak_from_this to keep reply handlers from touching dead objects. That makes every class easy to leak, crash or mis-copy. The server calls should use the same reference-counted glibmm/giomm types as the rest of the GTK layer. A reply that arrives after its owner is gone should simply be dropped, and errors should reach callers as plain text.

Today callNotificationServer takes a raw GDBusConnection*, a GCancellable* and a handler that receives a const GError*. It promises to run that handler exactly once. Callers keep the bus alive with BusReference, a shared_ptr built by referenceBus. NotifyQueue and NotificationCapabilities each derive from enable_shared_from_this, ref the cancellable by hand in their constructors, clear it in their destructors, and delete copying. Their handlers capture shared_from_this(), so a pending reply keeps the object alive. The deadline code also has to lock a weak pointer. All of this is lifetime bookkeeping that glibmm already does for us.

I am replacing BusReference with Bus, an alias for Glib::RefPtr<Gio::DBus::Connection>, and taking the cancellable as Glib::RefPtr<Gio::Cancellable>. The server call also gains a sigc::trackable owner. Its handler is bound to that owner and never runs once the owner is destroyed, so "exactly once" becomes "at most once". I prefer this to keeping shared ownership. The classes can become plain sigc::trackable objects without the destructors, the deleted copies, or the need to be heap-allocated through shared_ptr. The documentation must say plainly that results go unreported when the owner dies.

The error turns into a std::string that is empty on success, which spares callers any GError handling. Parameters may be floating or null, so the function has to sink them properly. NotifyQueue's deadline moves to a sigc connection from Glib::signal_timeout, tracked on the queue. Tests should pin down four things. Destroying the owner before the reply arrives must call no handler. A reply with a successful result must pass an empty error string. A failed reply must pass a null reply and non-empty text. Cancelling the cancellable must still end the call.